The test suites keep two separate sets of scratch-directory and file helpers. The updater sandbox tests declare their own camelCase functions (writeFile, readFile, permissionsOf and others) and manage a raw root path. The signal-reader and command tests use a different temporary-directory type with its own text writer. I want a single shared set that every suite uses, so creating, checking and cleaning up test trees works the same way everywhere and is maintained in one place.

Today Sandbox stores its tree in a plain root_ string, and staging() and install() append "/tmp/build" and "/opt/quarnel" to it. The header also declares writeFile, readFile, permissionsOf, exists, inodeOf and filesNamed, which are probably defined next to the sandbox code. Meanwhile, the reader and command tests use testing::TempDir and testing::write_text. I plan to give Sandbox a shared scratch-directory member and have root() return its path, so the directory's lifetime is handled by the helper rather than by hand. One constraint decides where it lives: inside the namespace, /tmp and /opt are covered, so the tree cannot sit under /tmp. I will create it under /var/tmp with an "updater-sandbox" prefix. I am also dropping the private isolate() step and making actAsInit return void. How the sandbox source sets up the namespace then needs a careful look so nothing that isolate() did is lost.

I will keep short using-declarations in the header so the sandbox tests can call the snake_case helpers unqualified, and I will rename every call site. Two behaviours of the shared write_file must match how the tests use it. It has to accept an explicit mode, because tests pass 0600, 0755 and 06755 and then check exact permissions. It also has to return the path, because the reader tests bind its result. The WAV writer stays separate in its own header. A good test would confirm that the existing suites pass unchanged in meaning and that the sandbox tree is removed when the Sandbox is destroyed.